The main window's state and operations are reached through free functions and a global main-window pointer: SelectGroup, ListGroups, ListRecords, ShowCurrentLine and ShowForm. The same goes for fields such as RecordPath and RecordName that anything can read or overwrite. Dialogs reach back into the main window through globals too. This makes it hard to create the window more than once, for example in tests or benchmarks. It also lets the record path drift from what the editor holds. The window should own these operations and expose the current record's path and name read-only.

Right now tests and dialogs call SelectGroup(-1), ListGroups() and ListRecords() as free functions. Those functions work on a global MainFrm. ShowCurrentLine reads MainFrm->MainEdit, and TCreateDirFrm registers itself in a global CreateDirFrm pointer. RecordPath and RecordName are plain members that the tests compare directly. Because of all this, a benchmark that builds a second TMainFrm on the stack still drives whatever the global points at. Setting up a window by hand means newing each dialog so that it registers itself.

I am making these operations members of TMainFrm. ShowCurrentLine uses its own MainEdit and CurrentLineLbl, and ShowForm becomes a member as well. RecordPath and RecordName become accessors, so nothing outside the window can assign them. TCreateDirFrm receives a host in its constructor and calls back through it. After it calls store::createGroup, it always has the host rebuild the group list, even when creation fails. On success it asks the host to show the new group. A ProgramWindows object owns the main window and its dialogs, so the benchmark can build one of those instead of wiring the pieces by hand.

Test call sites in this file change from field reads to RecordPath()/RecordName(). One test that still calls SelectGroup(-1) goes through MainFrm->SelectGroup(-1) for now. Another test file also uses store::recordSizeLimit. The tests should still pin down the same facts: the path survives a failed delete, the path is empty when the first group has no records, and the group and record indices stay correct. The group dialog path needs a check that the list is refreshed after a failed create.